Every test process shares one temporary folder. Whatever a test leaves there (a pinned certificate, settings, a registry key) is still there for the next test and for repeated runs under --gtest_repeat. Tests should not depend on order. Each run of each test should start from a clean folder, laid out as a fresh process finds it.

Right now TempRoot builds the folder once in its constructor. It makes the home, config, data, runtime, scm, registry, devices, docs and tmp sub-folders, sets runtime to owner-only, and points HOME, the XDG variables and the rest inside it. Nothing clears it until the destructor calls remove_all at process end. So state leaks from one test to the next. I move the layout step into its own function so the constructor and a new emptying step share it. The header gets a startAfresh entry that the test main calls before every run. Probably that is a gtest listener or hook in the main, which still needs wiring. I could create a new temp folder per test instead, but the environment variables are set once and other code may have cached those paths, so I keep the root and empty it in place.

Emptying has edge cases. A test may have left a folder without owner permissions, which would make remove_all fail. So I first walk the tree and add owner_all to every directory that is not a symlink, so I never chmod through a link. The destructor needs the same walk. I also reset the root's own permissions in the layout step. I collect the root's entries before removing them, so I am not deleting while iterating, and I use error_code overloads so a stray failure doesn't throw. A test should pin down that a file written in one test is gone in the next, and that a directory made unreadable is still cleaned.